When the serial line is idle, a command queued by the view, such as the image read it sends once it knows the device's version, can wait behind a whole cycle pause before it goes out. With a long pause this stalls the user visibly. The port thread also wakes more often than it needs to: handing an exchange over can interrupt a pause only for it to sleep again, and can cause an extra poll. Queued commands should go out at once. Polled frames and back-to-back frames must still keep their write, read and cycle pauses as lower bounds.

Today every port event lives in one group, m_events, sized for three: kShutdown, kWrite and kGo. SetEvent sets the bit and always writes the device's wake descriptor. Pause sleeps on that same group, waiting for kShutdown. So BeginExchange setting kWrite and then kGo does two things I don't want. It probably stirs any pause sleeping on the group, which then goes back to sleep. It also writes the wake descriptor twice, so a thread woken by the first write comes back from its next poll at once for the second. After each reply is read, the thread also takes Pause(serialReadPauseMs) unconditionally, even when that reply ended the exchange and the thread is about to park anyway.

I want to split the events. kShutdown stays in m_events, shrunk to one bit, because pauses must end for it. kWrite and kGo move to a new group, m_handover, on which nothing sleeps. Small IsSet and ResetEvent helpers route each event to the right group, so call sites in WaitEvents, WriteAll, WriteFrame, the drop path and EndExchange need not care. Shutdown keeps its unconditional Wake, because it also has to end a write waiting for room in the line. A hand-over writes the descriptor only when the thread is polling. For that I add an m_polling flag. WaitEvents raises it for the duration of its loop through a small guard object. Both sides use a seq_cst fence between their store and their load. Then either the thread sees the hand-over bit before polling, or the setter sees the flag and wakes it. Neither side can miss the other. In BeginExchange I set kWrite straight into m_handover and leave the one wake to SetEvent(kGo), so a single descriptor write covers both bits.

When a reply ends the exchange, I don't pause in place. I record m_quietUntil as now plus the read pause. WriteFrame then waits out whatever is left before the next frame, using WaitAnyUntil on kShutdown with the deadline itself, since rounding to whole milliseconds would add one. After that wait, things may have changed, and I recheck. Shutdown, m_exitRequest, m_dropExchange or a different Current() means returning and letting the thread's loop finish. A record no longer queued ends the exchange. OpenPort clears both m_handover and m_quietUntil. While an exchange is still current, the in-place pause stays.

I considered simply keeping one group and skipping the wake when the thread is not polling. That still leaves pauses stirred by unrelated bits, so separating the groups is cleaner.

The worker side changes with this. Its idle sleep becomes a pause that ends when something is queued. It resets the queued event before looking at the head, so a record queued after the look still ends the wait. A polled head keeps its whole sleep, and any other head goes out now. Over serial, outside firmware mode and with g_LinkState at 3, it waits two cycle pauses ahead and notes m_pacedAhead. SerialExchange can then send the newly polled frame in the same cycle.

Tests should pin the user-visible part. With cyclePauseMs at 30000, a command queued after an exchange empties the queue, or while the line is idle, must arrive well within the 20-second limit. They should also pin lower bounds only, which a loaded machine cannot break. Successive idle polls must be at least the write pause plus two cycle pauses apart. Frames queued together must be at least the write pause plus the read pause apart, counting a poll that may already have been under way.